The library does not offer the CryptoPro C parameter set for R 34.10-94. Selecting it by NID or by code fails, and it is left out of the codes the library lists as offered. Peers that use set C cannot interoperate. Set C should be built in and selectable like the other published sets. It should be checked against the published values.

Today the offered-codes list in the test support jumps from R3410_PARAMS_CRYPTOPRO_B to R3410_PARAMS_CRYPTOPRO_D. R3410_set_params_by_nid has a special branch for NID_CRYPTOPRO_R3410_94_C. That branch refuses with ERR_CLASS_UNKNOWN_CODE instead of falling back to set A, because a fallback would produce keys the peer does not expect. Once set C is built in, that guard no longer serves any purpose. It can go. Any unknown NID then simply falls back to A, as it did before for every NID except C.

The helper list has to include R3410_PARAMS_CRYPTOPRO_C so that every test looping over offered codes exercises it. The selection test no longer skips C in the B..XCHC loop. The failure test no longer expects C to be refused. A new test reads the published parameter-set file and expects exactly 7 records. It looks up each record by OID and compares p, q and a byte for byte. It also checks that the count of built-in sets with a nonzero nid equals the number of matched records, so that no set goes unpublished.